When a conversion fails because of the source file itself, the application cannot say why in plain words. The raw library gives only a failure code and its own message, so the tooltip and log cannot tell "the file does not exist" from "not a regular file (a folder)", "the file is empty", or a camera file cut short. They also cannot give how many bytes are present against how many are needed, or say that the file changed during conversion. The library should report these causes in a structured form the application can word itself, without the system's text or the path.

Today open_file returns kErrorOpen when the system refuses the path or the path is not a file, and the message behind it is the library's own text. unpack returns kErrorIo when the file changed since it was opened, and source_changed exposes that as a boolean. Nothing tells a caller the errno, what kind of non-regular file the path names, that the file was empty, or that the structure needed more bytes than the file holds. The application's reason strings are in English and must not echo system text or paths. So it has nothing to build "the file ends early (1,000,000 of 7,523,286 bytes)" from, except by parsing library messages, which would be fragile.

I will add a plain struct, Kavorin_source_fault, and a source_fault() accessor. The struct has a Kind (none, system error, not a regular file, empty, ends early, changed), plus the system error number, a FileType (folder, pipe, socket, device, other), the file's size and the needed length. I prefer this to new return codes. The codes stay as they are for existing callers, and a struct can carry the numbers the wording needs. Behind it, the Impl records what the reader refused with (refusedError, refusedKind via the source's accessors) at the open_file catch. It records the opened size in openLoaded and the needed end taken from the RawError in identification. It also keeps a failed flag, set in fail() and cleared at the start of unpack. recycle resets all of this. The header comments for open_file and unpack also need updating. open_file should say that a folder, named pipe, socket or device is refused before any read and never waited on. unpack should say that a second read through the same descriptor also detects a write during the read.

There are edge cases. kNone must be returned when the content is at fault or nothing failed, so a garbage file keeps the library's reason. Changed takes precedence while the file is open, because a changed file often also looks truncated. An errno of 0 needs a neutral wording. A needed end of 0 must not be reported as ends-early.

On the application side, sourceFaultReason maps each kind to words, groups digits with commas whatever the locale, and special-cases ENOENT and ENOTDIR. Tests should pin the wording for every kind through sourceFaultReasons. They should check that an empty file decodes to "the file is empty". They should also check that an EOS 30D sample cut to 1,000,000 bytes reports 1,000,000 of 7,523,286 bytes and writes no output.